When a pilot starts a recording by hand against the simulated aircraft, the scenario leaves the ramp after a fixed hold whether anyone is recording or not. The takeoff can be missed. A scenario should be able to stay parked until a client actually samples the aircraft, so that the whole flight gets captured.

Right now the Parked stage in FlightModel::Fly moves to TaxiOut as soon as stageTime reaches settings.holdSeconds. Nothing tells the model whether a client is reading it. Making holdSeconds larger doesn't fix this, because a person starting a recording by hand has no fixed delay. What I need is an opt-in scenario setting, read through the existing settings table under a name like the others. When it is non-zero, leaving Parked requires both the normal hold to have elapsed and a flag saying the aircraft has been sampled. When it is zero, behaviour stays exactly as it is today.

I have to decide what counts as "sampled". Any record read is too loose, because a fuel query alone shouldn't start the flight. So the simulator peer marks the model only when a read targets SimOffset::OnGround, which is probably what a full sample touches. The flag can be a plain bool set by a small FlightModel::Sampled() method. The test should load a wait-for-recording scenario, read only the fuel, step an hour and confirm the aircraft is still Parked. It should then take a full sample, step once and see TaxiOut.